Toggling bullets in the format toolbar handles the paragraph indent badly. Turning bullets on only raises a paragraph's left indent to a fixed minimum. A paragraph already indented further gets no extra room for the bullet, so the bullet may not appear left of the text at all. Turning bullets off leaves the text where the bullet pushed it, so on/off does not return to the starting layout. The bullet should sit in room of its own left of the text, and removing it should put the text back where it was.

Today cmdBullet_Click merges a left margin of at least (BulletIndent + 60) / Twips::perPixelX() into each block when it bullets them, and does nothing to the margin when it removes them. The margin is a floor, not an offset. A paragraph whose indent already exceeds that value gets no room for its marker, so the bullet can end up with nothing to stand in. On removal the extra indent stays behind. The fixed figure also repeats the RTF reader's MinListIndent of 360 twips in a constant of its own, so bullets made in the pane and bullets read from a file agree only because the two numbers happen to match.

I want one notion of "room for a marker" that the reader, the toolbar and page layout all use, in a shared helper. The toolbar should then shift text by that room instead of clamping to it. When adding, I record each block's marker room before the list exists. After each block joins the list I move its margin by the new room minus the old, so blocks already in a list are not shifted twice. When removing, I take the room while the block is still listed, remove it from the list, and subtract that room. I clamp at zero so a hand-trimmed margin cannot go negative. BulletIndent then has no users and can go from the header.

Paper layout drops the margin all paragraphs share. That must not strip a list item's marker room, so it needs the same helper. A test should toggle bullets on an indented paragraph, check that something is drawn left of the text, then toggle off and check that the original indent comes back.